The main window gives no way to open the « Réseau » (network) window from the Options page. Users need a button there, labelled "Réseau…" and placed near "A Propos...", plus a Ctrl+R shortcut that works from the main window. The button has to look right in both the horizontal and vertical layouts. It must sit inside its page and must not cover any other control or frame, both as the window is first built and after switching layouts. The layout tests should check this the same way they already check the controls added to the drainage page.

The Options page ends at AboutButton, 313, and the Options range in TabRanges stops at 313. To add the button I need a new control id, 314. It gets a row in MainControls with its horizontal and vertical placements and a "Ctrl+R" hint, and the range widens to {300, 314} so the tab builder picks it up. The shortcut goes through AddShortcut in OpenMainWindow, which posts a new MenuNetwork = 9 event next to MenuHelp and MenuInternalData. Whatever handles menu events probably still needs a case that opens the network window, and that needs a look.

The existing test, DrainageChoiceControlsOverlapNothing, only knows about the drainage controls. It computes one rectangle from DrainageResultsFrame, inset by (2, 12, -2, -2) for the group box border and title. It checks that each control lies inside that rectangle and that it does not intersect any direct sibling except QGroupBox siblings. Those are skipped because a control inside a frame always intersects the frame, which is a sibling. The new button sits in no frame, so it does not fit this test as written.

I could write a separate test for the button, but that would duplicate the loops over built and switched layouts. Instead I'll generalize the test into AddedControlsOverlapNothing. It takes a table of {control, frame} pairs, with frame -1 meaning no frame. For a framed control, the containing rectangle stays the inset frame geometry. For an unframed one, it is the parent page's rect(). The group box exemption applies only when the control has a frame. A free-standing button must not land on a frame either, so for it every sibling counts, group boxes included. The existing drainage entries keep exactly their current checks.

The edge cases are the vertical placement {155, 320, 58, 20}, which sits beside AboutButton at {75, 320, 75, 20}, and the layout switch, which repositions controls. Both should be covered by running H and V, with and without a switch. The test pins down containment in the page and no intersection with any sibling. That includes AboutButton in both layouts: horizontally at {385, 125} next to {465, 125}, vertically ending at x=150 before 155.